The wrapping tests check that words which don't add up when measured one by one (accented letters, tabs, Hebrew letters) are not measured again with their whole line, but only as a cost bound over a huge label. Nothing checks that the output is still right for such text. Specifically, a text too long to be measured whole, and short texts capped at a small number of lines, should wrap exactly as a plain wrap that measures every candidate line whole. Without that check, a speed-up could quietly change where lines break or how a truncated line ends.

Today the only test built on these awkward words is WordsThatDoNotAddUpAreNotMeasuredWithTheirWholeLine. It builds its text inline. It takes testsupport::Words(kWideLabelWords), walks the spaces, and replaces the letter before every third space with an accent (U+00E9), a tab, or a Hebrew letter (U+05E9), cycling through the three. Then it bounds the processor time in a child. That test proves the wrap is fast. It does not prove the wrap agrees with PlainWrap, the reference that measures each candidate whole. Agreement is what I care about, because the fast path guesses from per-word widths exactly where those widths are unreliable.

I'll pull the marking loop out into a helper, MarkedWords(count), so both tests build the same kind of text. The old test then calls it with kWideLabelWords and keeps its DejaVu Sans setup. I'd rather not copy the loop into a second test, because the two tests should agree on what "words that do not add up" means. The helper's comment should describe the words as 2 to 9 letters with every third one marked in turn.

The new test covers two regimes. In the first, 3000 marked words exceed kWholeTextLength. I assert that, so the test can't silently stop exercising the path where the whole text isn't measured. The text is wrapped at a narrow width and a wider one, 90 and 333, with a line limit of 100000 that never binds. In the second, a 40-word text runs with maxLines from 0 to 4, across widths from 30 to 400 in steps of 7. This covers the edges: zero lines, a single line, and truncation where the last line's ending is decided by the limit. I use a different face, Nimbus Sans, so that kerning and fallback behave differently from the cost test.

Comparing through utf8_string makes a failure print readable text. The width and line count go into each message, so a mismatch points at the exact case. I use ASSERT rather than EXPECT so one break doesn't flood the log with hundreds of following mismatches.